When a JPEG is decoded at a reduced scale to save time, the grid of block averages comes out wrong at the edges of blocks. The grid's boundaries fall between pixels of the smaller image, yet each pixel is counted wholly in one block, so averages drift away from what the full-size picture gives. I want the averages from a reduced decode to match the full-size ones to within about a level, for colour and grey output, baseline and progressive files alike. A fast scaled decode is only useful if the grid it feeds stays faithful.

Today the averager divides the source into blocks with `spans`, which gives each block a whole-pixel start and end. `accumulate` adds every pixel to exactly one block, and `finish` divides each block's sum by its pixel count through `roundedQuotient`. That helper multiplies by a cached inverse, corrects the result to the exact quotient and rounds halves to even. This is right when the source is the full picture. Once the decoder hands over rows at a fraction of the size, though, the grid's true edges sit at fractional positions. Snapping them to whole pixels gives some blocks a column or row too many and others one too few, and the skew is worst where blocks are only a few pixels wide.

The fix is to let a pixel split its weight between the two blocks it straddles. Pixel x starts in block c = x·count/size. That block ends at (c+1)·size/count, so the share of the pixel inside it is ((c+1)·size − x·count)/count, capped at one. I keep this share in 256ths so the sums stay in `uint64_t` integers, and the next block takes the remainder. A pixel can straddle at most two blocks only when count ≤ size in each direction. When that fails, or when weighting is not asked for, I fall back to the existing whole-pixel path. The last block always takes the whole of its pixels, so nothing spills past the grid's edge. `overlaps` also totals each block's size in 256ths, and its inverse becomes the divisor.

Columns are weighted inside a row. For rows I cannot know the next row's pixels while finishing the current block row. So each source row's column sums go into the current block row with the row's weight and into a second buffer with the remainder. At output time I swap the two buffers and clear the second. Grey output sums the three channels and divides by three, and I clamp it at 255 against floating error.

With weights, each divisor is a product of 256ths, not a pixel count, and exact integer rounding no longer has a clean meaning. I drop `roundedQuotient` and round with a double multiply plus a half. I use this in the colour path of `finish` too, so both paths round alike. The cost is that an exact half now rounds up rather than to even, which can shift a value by a level. That is acceptable next to the error of the reduced decode itself.

Elsewhere, the constructor gains the flag and returns before building the per-pixel lookup when weighting is on. The header needs the new members, and whatever feeds rows must call `accumulateWeighted` and `finishWeighted` when `weighted_` is set. That routing still needs a look. The buffer builder's `start` now receives the output size and whether it is smaller than the picture, and the decoder takes the finest grid the caller wants. For progressive files, the decoder can stop after the scans carrying every component's DC.

Tests should check several things. A uniform picture must give its exact colour in every block when block sizes don't divide the width. Averages from a scaled decode must stay within a level of the full-size ones across 4:2:0, 4:2:2 and 4:4:4, progressive and restart-marker encodings. A grid finer than the source must fall back cleanly. The last row and column must carry full weight, and the grey path must be covered as well.